The SRCP client component and its two sessions are documented as main-thread only. Nothing enforces that. If a caller on a worker thread connects, disconnects, changes host, port or logging, sets the emergency stop, touches the ini file, sends a command or registers a device group, it races with the info session's dispatch and corrupts state without any signal. In debug builds, each of these entry points should stop the program at once with the existing "must run on the GUI thread" failure when called off the main thread. That turns a silent race into an immediate, diagnosable error. The header comments should say so.

Today TMoBaSRCPClient does all its work on the main thread. The info session's reader only hands lines to the MainThreadDispatcher, and commands are answered before they return. Still, SetConnected, SetEmergencyStop, SetHost, SetLogEnabled, SetPort, ReadFromIniFile, WriteToIniFile, Connect and Disconnect simply proceed when called from another thread. They touch FBusList, FConnected and both session objects with no lock. The sessions have the same gap in ConnectBy, Disconnect, SendCommand, ReceiveAnswer, the device-group registry and DoDataReceive. The fix is to open each of these with QUARN_ASSERT_MAIN_THREAD(). According to the death test's expectation, that macro reports "must run on the GUI thread" and is compiled into debug builds only.

I prefer an assertion to a mutex because the design already says single-threaded. A lock would hide the misuse and invite deadlocks with the dispatcher, for example when the main thread waits on a reply. Asserting at every public entry, rather than only at the outer component, matters because code can reach CmdClnt() or InfoClnt() directly. SetConnected forwards to Connect or Disconnect, so it checks twice on the same thread. That is harmless. DoDataReceive runs from the dispatcher, so asserting there also guards against a reader calling it directly. For connecting, the asserts go on ConnectBy, which is presumably the path Connect(timeout) takes. I still need to confirm that.

The header comments for the component and the sessions should state the rule. The test should set a ManualDispatcher and build a client over memory transports. It should then call each entry from a std::thread and expect death with the message, using the threadsafe death-test style. Exceptions thrown before the assert in the child are swallowed. The test should skip under NDEBUG, since the check is absent there.